The tooltips on the SB, OS and HT preset labels in the ground view window are vague. "Set back: minus the position antenna's Y" does not say what the value is measured from, which axis of the array it refers to, or what unit it uses. The same is true of the Offset and Height tips. Users who type values into these fields have to guess what they mean. Each tooltip should name its abbreviation, say which array coordinate it is, say what is subtracted from it, and give the unit (feet). The HT tip should refer to Array-Top.

In BuildPresetsControls, lblSB, lblOS and lblHT get their tooltips through SetToolTipText, right after the loop that lays out the preset rows and before SetClientSize. The SB text says only "minus the position antenna's Y", with no quantity that the antenna's Y is subtracted from. OS has the same gap with X. HT says "Height of the array's top" with no unit. The cross-pairing matters: SB is the array's X minus the antenna's Y, and OS is the array's Y minus the antenna's X. That swap is exactly what a reader cannot work out from the current text, so each new string has to state both coordinates explicitly and give the unit, feet. Starting each tip with its abbreviation ("SB:", "OS:", "HT:") ties it to the short label it hovers over. For HT I will use the name Array-Top, which is probably how that point is named elsewhere in the program.

This is a wording change only. I won't touch how these values are computed or stored, and I'll keep the three direct SetToolTipText calls rather than moving the strings into the table that drives the label loop. That would restructure working layout code for no gain. While I'm in the file I'll also rewrap a few long statements so they stay within the line length: the parameter list of the label lambda, the WriteViewPresets call in Image3_Click, and the MsgBox concatenation. None of that changes behaviour. The message text, the vbExclamation style and the argument order all stay the same.

Before settling the strings, the SB/OS axis pairing still needs checking against the code that turns these values into view coordinates, so the tooltips describe what the program actually does. If there is a test that covers the form's captions, it should pin down the exact tooltip text of the three labels. Otherwise a manual hover check is enough.